A written event line can pass the deliverability check yet carry a payload that doesn't decode back to the dictionary it came from, for instance when the encoder's text cache misbehaves on one run. Such lines should never be written. One retry of the encoding should be tried before giving up.

Today TLYLogLine::isDeliverable splits the line on tabs, checks the fields, requires a UTF-8 payload starting with '{', and decodes it with codecs::JSONDecoder. It only reports whether the result is a dictionary and then drops the decoded value. logLineWithTimestamp in the write operation therefore can't tell whether the encoded text actually means the payload it was given. A corrupted but well-formed object still gets through. Decoding a second time in the caller would duplicate the work and could drift from the decoder the service uses. Instead I'll give isDeliverable an optional out-parameter, defaulted to nullptr so existing callers such as other validation paths are unaffected. When the line is deliverable, it receives the decoded dictionary.

The caller then encodes, builds the line, and accepts it only if isDeliverable passes and readBack equals payload. It tries twice, on the premise that a cache fault spoils one run but not the next. A non-string encoding result or an oversize payload still returns nullopt at once, with no retry. The documentation of the absent-line rule needs the read-back condition added. Tests should pin these cases down:
- a good payload round-trips;
- a one-off bad encoding is recovered on the second attempt;
- a persistently mismatched encoding yields no line and nothing written.

Value equality semantics for numbers and nested values probably also need a look.